When a run removes a folder tree, or queues a file or folder for deletion at restart, undoing that run does not reverse either action. Undo should bring back each removed folder, empty, and take back each queued restart deletion, with a log message saying so. Without this, an undo can leave removed folders missing and restart deletions still pending.

The undo table kUndoKinds maps each recorded step kind to a handler and a message. For files it covers kFile, kNoFile, kRestart and kNoFolder, all through UndoFile. Folder removal now calls a BeforeRemoval hook before each file, each folder and each restart deletion, so a run can probably record folder removals and queued deletions as undo steps. Those steps need kinds of their own, and the table needs entries for them. I am adding two kinds, "folder" and "restartdelete", both routed through UndoFile. UndoFileStep sends them to MakeRemovedFolder, which recreates the folder empty (its files come back through their own steps), and to CancelDeletion. The table's size goes from 16 to 18.

A restored folder reports kRestored, the same message a restored file uses. A cancelled deletion needs a new message, kDeletionTakenBack. I am also adding that message to MessageIdsInUse so the catalogue check accepts it. Tests should cover several cases. A folder that is already back should give nothing to undo. A restart deletion that cannot be found should give nothing to undo rather than a failure. A missing folder should be made again. Each new kind should reach its handler and log its message.